The CLI currently ignores failed writes to standard output, so a listing that was lost, for example on a full disk or a closed pipe, still exits with status 0. Object and library names containing tabs, newlines or control characters also break the tab-separated output. Both need fixing, because scripts depend on the exit status and the column layout.

Today WriteOut hands the bytes to fwrite and never checks the result. Main's status goes straight back from main, and whatever is still in stdio's buffer is flushed at exit, where nobody looks. So a truncated listing still counts as success. I want WriteOut to throw with strerror(errno) on a short write. I also want one FlushOut that flushes stdout and throws if the flush fails. It should also throw if the stream already carried an error earlier, either ferror(stdout) or std::cout.fail(), because help text goes through std::cout and an earlier failure may still flush cleanly. For that sticky case I report EIO. main calls FlushOut after a normal return, and the libs command and the damage reporting should use it in place of a bare fflush. That way, damage is told on stderr only after stdout is known to be good.

For names I want a single escaping rule shared across commands. Tab, LF, CR and backslash become \t, \n, \r and \\. Other bytes below 0x20, plus 0x7F, become \xHH. High bytes pass through unchanged, so UTF-8 is not mangled. I declare both functions in the shared header. Tests should pin the escape table, including backslash and DEL. They should also check that a write to a full device gives a nonzero status and the message.